The test files have picked up redundant assertions and comments that only repeat the code below them, so the tests are longer and harder to scan than they need to be. Trim them down so each test states its point once, without losing any check that matters.

In the simulator test that compares the top-level JSON with the lock, a loop checks the "rows", "underlay", "screenLit", "log" and "trace" keys of doc against lock one at a time. The test then erases "steps" and compares the whole document to lock. Once "steps" is gone, that whole-document equality already covers each of those keys, so the loop adds nothing. Its only benefit is a per-key failure message. I think that is worth giving up so the test keeps one clear assertion. Further down, the comments about "the simulator's inputs" and "a step as its kind" just restate the Kind alias and the name of shown(), so they can go.

The other test files are getting the same kind of trimming, with section banners, restating comments and duplicate expectations removed. In a few places whole cases are dropped or narrowed, and each of those should be checked on its own. In this file nothing about behaviour changes, because every removed check is still enforced by the doc == lock comparison. The test should still fail whenever any top-level field differs from the lock.